When whatever reads pzam-sim's stdout or log goes away, the simulator can be killed outright by SIGPIPE instead of treating it as a failed write and shutting down in order. It should survive that. Its signal-pipe handling should also be the same shared code the GUI's close-on-signal uses, not a private copy.

Right now Run builds a TSignalPipe from a header private to the simulator. It bails out with "cannot set up signal handling" if the pipe is not valid, and otherwise leaves SIGPIPE at its default. If a pager or log reader on the far end of stdout or the log closes, the next write kills the process. The TSimLog and stream code never gets to see the write fail, so there is no orderly shutdown. I ignore SIGPIPE right after the signal pipe is set up. Then such writes come back as errors that the existing paths can report. I do not add a handler to the pipe for it, because a vanished reader is a write failure and not a request to stop.

In the same pass I switch to pzam::TSignalPipe from common/SignalPipe.h, which TCloseOnSignal in the GUI now also owns as FSignals instead of keeping its own read fd. The simulator's local SignalPipe.h probably needs to go, and I still need to check that the build links the common version. A test should pipe the simulator's stdout into a reader that exits early. It should then check that the process is not killed by SIGPIPE and that SIGINT/SIGTERM still stop it cleanly.